The simulated-night test asks too much of the simulator. Beyond the night's timing and stamps, it requires the REM bits to form at least four runs that end about 18 bins apart and grow longer towards morning. That is the simulator's particular sleep shape, not something the rest of the tool relies on. Any retuning of how the simulator draws REM would fail the test even when every night stays valid. The test should check only what must always hold: no REM is marked past the night's recorded duration.

For each of 200 seeds, the test builds a night and checks its stamps: the download day is one after the start day, and the time of day matches the download time. It then walks every bin of the REM bitmap and gathers runs of set bits. Along the way it asserts that each set bin is below b.dur. It drops runs cut off by the end of the night and requires at least four runs left. Consecutive run ends must lie within one of 18 bins apart, and the last run must be longer than the first. The name of the test promises the same thing: lengthening REM every ninety minutes.

Only one of those checks is a real rule for a record: REM inside the recorded duration only. The cycle length, the number of cycles and the lengthening describe how the simulator happens to model sleep. Locking them in makes the simulator hard to change. So I keep the bound and drop the shape. I state the bound directly: for every bin from b.dur up to bins_per_record, the bit is clear, and the message names the failing bin. If b.dur ever equals bins_per_record, the loop is simply empty, which is correct.

The stamp checks, the seed loop and the check that two seeds give different nights stay as they are. I rename the test so it says what it now pins down: a recent evening, stamped before the download, with REM only within it. Other tests that fix incidental detail probably deserve the same look.